A vekbin sample whose alpha is just short of one is wrongly reported as opaque. The largest float below 1 (0.99999994) counts as non-transparent, but any alpha under one should be marked transparent. Otherwise nearly-opaque samples are treated as fully opaque.

Today updateDerived widens colour.a to double and compares it against 0.9999999. As a double, 0.99999988 falls below that value, so it is flagged transparent. But 0.99999994, the last float below 1, sits above it and slips through as opaque. The threshold is meant to catch every alpha short of one. The cutoff is simply placed between two adjacent floats, so the topmost one is missed.

I could nudge the double constant upward, but any literal between 0.99999994 and 1 is fragile and obscures the intent. The clear statement is that alpha strictly below 1.0f is transparent, done directly in float with no widening. An alpha of exactly 1.0f stays opaque unless transpFlag is set, and transpFlag still forces transparency. I also need to rewrite the stale comment. In the Transparency test, the 0.99999994 case must flip to expecting transparent. The 1.0f, 0.99999988, flagged and 0.5 cases should keep their current outcomes.